The annealer's move interface is awkward to use and to test. Moves report their kind as bare integers (−1, 1–5, 10, 12), the orientation and configuration moves hand results back through long lists of out-parameters, and the annealer takes some settings, such as the ipc file, from the process-wide option table. The wanted outcome is that a move's kind is a named value, that a move's results come back as one object, and that the annealer gets its settings explicitly. The move tests should follow, and should stop re-deriving the move algorithm so they do not drift from it.

Today the sequence-move test carries its own `expectedSequenceMove`. It re-seeds `std::srand`, draws i, j and s, and maps s onto codes 1–5 or −1 using ranges such as `s > 75 && s < 150`. It then applies the same swaps and shifts and requires `makeMove` to match it element for element. That is the algorithm written a second time. It has to be kept in step with `makeMove`, whose bounds read `s >= 76 && s < 150` (the same for integers, but written differently). Once `makeMove` returns a named kind instead of an int, the copy would need a parallel mapping of its own. I would rather test what a sequence move must satisfy than keep a second implementation alive.

The new properties are these. After any move, X and Y are still permutations of `identity(n)`. With one block nothing changes. With four blocks a `NearSwap` leaves both sequences as they were, because the distance is drawn from 0..0. Over the seeds tried, six distinct kinds come back: `None` plus the five real moves. Sizes 1, 4 and 7 with 2000 seeds are enough to hit every kind, including the rare `None` at s equal to 75, 150, 200 or 400. The old `nearSwapsOfFour` counter goes away. The degenerate near-swap check still runs whenever one occurs, but nothing now forces one to occur at size four, so this test gives up that guarantee.

The orientation check in this test relied on the old `makeMoveOrient(node, from, newOrient)` returning 10. That function now fills a single move object and returns `Move::Orient`. I am taking the check out of the sequence test. Whether the draw order (block first, then orientation) is still pinned elsewhere, probably in `OrientationMoveTurnsAndUndoes`, needs a look so the coverage is not silently lost. In the wire-length test, `makeHPWLMove` is compared against `Move::HPWL`, not 12. The one-block case becomes a pure "draw for draw" comparison. It runs `makeMove` on a copy under the same seed as the oracle, records the next `std::rand()`, and requires `makeHPWLMove` to return the same kind and leave the generator in the same place. The old `X == {0}` check adds nothing once the oracle is the real function.

The configuration test changes for three reasons. First, the annealer no longer reads `ReadParam`, so writing `cmdOption["-ipcFile"]` does nothing. The ipc path has to go through the fixture's `build(11, false, ipc)`; what the first two arguments mean should be checked against the fixture. Second, `db->currentConfig` becomes an accessor call. Third, `makeConfigMove` takes the whole `ConfigMove`, and its reset is now `clear()`, which the test peer already uses. The death test keeps the same message, so a non-empty `newWidths` must still trip the same assertion. The injected "ghost" version entry goes. The test probably can no longer reach into `configs` that way, and the rule that unknown block names are skipped would then need covering elsewhere.

For stdout I switch from the raw gtest capture calls to the shared `capture(...)` helper and compare its `.out`. The expected text stays byte for byte the same, including "config 0to 1" and "Area stays  346.8".

What the tests must still pin down: sequence moves always permute, degenerate sizes change nothing, and every move kind can happen. The HPWL move with one block is exactly a sequence move and consumes the same draws. A rejected configuration move restores the full snapshot, an accepted one brings the database into line with the evaluator, and a move cannot be filled twice without being cleared.